Saving a table definition under a name that differs from an existing table's only in letter case is not handled consistently. Examples are "kunden.db" or "Kunden" when KUNDEN.DB is present, or "artikel.dbf" beside ARTIKEL.DBF. The engine finds tables without regard to case, so that name already refers to a table. The user should get the same overwrite question as for an exact match. No must leave the directory untouched. Yes must create the new table under the name as typed, and the existing table's files must stay byte for byte as they were.

The save path already asks the overwrite question when the typed name matches an existing table. The Overwrite suite covers this with KUNDEN with and without an extension, answering mrNo and mrYes. What it never checks is a name that matches only when case is ignored. The engine resolves table names case-insensitively, so "kunden.db" reaches KUNDEN.DB. On a case-sensitive directory, though, the existence test probably compares bytes exactly. It then misses the twin, and the save goes through without asking. It could also do the reverse: find the twin and let the Yes path replace or delete the other table's files. I still need to read the existence check and the Yes branch to see which of these happens.

What I want is this. The question is asked whenever the engine would treat the name as an existing table. Yes writes only the files of the name the user typed. A name without an extension gets ".DB" appended, so "Kunden" becomes Kunden.DB. The twin's data, index and memo files must be left alone. I do not want Yes to rename or delete KUNDEN.* so that the typed spelling takes over. That would throw away a table the user never named exactly. Creating the new table beside the twin is the conservative choice.

For the tests I am adding a parameterised OverwriteInOtherCase suite with three cases. A lower-case Paradox name with an extension, a mixed-case name without one, and a lower-case dBASE name. The first test answers No. It checks that exactly one message is shown, that it is kOverwriteQuestion with mbYes | mbNo, and that directorySnapshot is unchanged. The second test answers Yes and then Ok. It checks that the first message is the question and the last is "Fertig!", and that engineFields on the created file gives NUR:A:5. The important part is the twin. A helper collects, into a std::map, the bytes of every file in the tables directory whose stem equals the existing stem. The map needs the <map> include. I also assert that at least three such files exist, so the fixture really has a data file plus companions, and then compare the maps before and after.

One edge case: comparing by stem only catches the twin's files because their stem keeps its original case. The new table's files have a differently cased stem, so they fall outside the set. That is exactly the split I want. On a case-insensitive file system the created file would collide with the twin, so these tests assume a case-sensitive directory. That is probably the case on the machines these tests run on, but it is worth confirming.